In the multi-file panel, re-browsing a slot that already holds a program should leave that slot alone when the file dialog returns an empty choice or is cancelled. The slot's path and the editor's program file should stay as they were, and no message box should pop up.

The existing test covers a slot taking an existing file through MultiButt and unticking it. It does not cover browsing the same slot again and getting nothing back. The fake dialog in op can return an empty string or std::nullopt. I need MultiButt to treat both as "no choice": no change to panel.MultiPath[0], no change to ed.ProgramFilePath, and nothing added to op.shown. Otherwise a cancel might wipe a loaded slot or trigger a "file not found" style message for an empty path. How MultiButt handles these returns today still needs a look. If it only checks for nullopt, an empty string probably slips through to the existence check.

The fix belongs in MultiButt: it should bail out early when the chosen path is absent or empty, before any existence check or assignment. I'll extend the test to queue both returns and call MultiButt twice. Then I'll check that the slot and editor paths still read c:\yes.712 and that the number of shown boxes hasn't grown.